The history-entry memory benchmark only reports the window process's memory while a page pushes entries and after the session leaves that page. It should also report memory after the sessions are closed, and cover a page that pushes more entries than a history keeps, in two sessions one after the other. That would show whether closed sessions and trimmed entries really give their pictures back.

Right now `measure` builds a `fakes::TemporaryFolder` and hands it to `bench::startProcess`, and that call's result feeds `bench::webAcceleration`. As I understand it, that start-up gives each run a home in its own temporary folder. Once a configuration runs more than one session, that stops working. The first run starts an accessibility bus, and the bus probably stays announced on the display for the runs after it while pointing into a home that is already gone. So I stop giving runs a home of their own. I take the acceleration setting from `fitRendererToDisplay()` and call `gtk_init()` directly, before the folder is made. The folder stays for the profile data. I put a comment there saying why, so nobody brings back the per-run home later.

The header comment needs to describe the new phases: after close, and the two sessions with more entries than a history keeps. Each configuration still runs in its own process. I also move `<malloc.h>` up next to the other C headers. What the benchmark has to show is memory after close and whether the second session's figure grows from the first, which would mean trimmed entries are not being freed.